The solver reads problem books and writes every tree again from its own proof, so it needs only each book's setup and its main line. Many unmarked books give the opponent's other replies, answered, or end a line on an opponent reply. The main-line rule calls those lines wrong, and problems like these are refused today, so the solver loses them. When the caller asks for it, an unmarked book should import as its main line alone, ending on the player's move, with a note of what was left out. The trainer's import and marked books must stay as they are.

Today the Builder looks at the marks on the moves and picks a rule. It is Rule::marked when any line is marked correct, Rule::wrongMarked when only wrong marks appear, and Rule::mainLine otherwise. Under the main-line rule, a book with answered side replies, such as "(;AB[ka];B[aa](;W[ba];B[ca])(;W[ea];B[da];W[fa];B[ga]))", or one whose main line ends on a white reply, is refused. That is right for the trainer, which has to pose the problem from the tree. The solver, though, only takes the setup and the book's line and rebuilds the rest, so for it the refusal throws away usable problems.

I could relax the main-line rule itself, but that would change what the trainer accepts. I could also have the solver prune the GameTree before importing. The Builder, however, already knows toPlay_ and each move's colour, and problem_.changes is the natural place to report the trimming. So I will add an options value with a mainLineAlone flag, off by default. It goes through importProblems and importTree as a defaulted argument, so existing callers keep working, and then into the Builder. Right after the rule is chosen, and only for Rule::mainLine, the Builder keeps the first-root, first-child chain. It drops the last move when that move is the opponent's and the line has more than one move. It then renumbers parents and children, sets roots_ to {0}, and records how many moves were left out and whether a final reply was dropped. The solver's main turns the option on.

There are several edge cases. When the kept chain, after any drop, still covers every move, nothing changes and no note is added. Several roots collapse to the first one. The more-than-one-move guard keeps a lone first move. Marked books never reach this path, so their variations all survive. The Builder holds the options by reference, which is fine because it lives only inside importTree.

The test should check the line each case keeps, in order, and that its last node is marked success. It should check that a change is noted exactly when something was left out. It should show that the default import still refuses the first two cases, and that a marked book with two correct lines keeps all five nodes.